Two update tests repeat the same block: run a check in the application's loop, click "Download" and then "Instalar", and verify the window was shown and closed and the loop ended. This duplication makes the tests noisy and easy to drift apart. The tests should share this sequence so each one states only what is specific to it.

In InstallTest::TellsTheUserAndEndsTheProgram and in PackageWindowTest::TheAnnouncedPackageIsInstalledAndTheProgramEnds, the same code appears. Each declares lShown and lClosed and calls RunCheckInApplicationLoop with a lambda that clicks BtnDownload and then BtnInstall, and records whether View is still visible. Each then expects an exit code of 0, lShown true and lClosed true. The only difference is that the install test may delete the installer file between the two clicks, depending on GetParam().DeleteInstaller.

I'll add a fixture method, DownloadAndInstallInApplicationLoop, to TUpdateFixture. It takes an optional callback that runs between the two clicks and defaults to empty, so the package test passes nothing. I considered passing the whole window lambda, but that would leave the clicks duplicated in both tests. The helper keeps the exit-code and shown expectations inside itself and returns whether the window closed, so each caller wraps it in EXPECT_TRUE. The empty function must be checked before it is called. The existing assertions on log entries and privileged runs stay as they are.